When a user has a large number of folders, the status items are created a slice at a time after launch. During that window the running instance needs to stay responsive on the session bus. A call such as asking for the folder list should get a reply that includes every stored folder. Every visible folder should still end up with its own registered tray item, in the order the folders are stored. No test currently covers this, so a regression here would go unnoticed. It matters because a relaunch, or a script talking to the running instance, would otherwise hang or see partial state.

Today `MenuBarItems` builds its folder items through reconcile. It takes the visible folders, queues them as pending and makes them a slice at a time: at least `kItemsAtOnce`, then more until `kCreationSlice` elapses. The rest continue on later turns of the event loop. That slicing exists so that a thousand folders don't keep the bus and the tray waiting. So far the single-instance tests never look at what the running application does on the bus while those slices are still in progress.

I want a test that puts the application in exactly that window. I store 240 folders, with every eighth one from index 3 hidden. I start a status notifier host on the private bus as the panel, launch the application, and wait until the panel has at least one registered item. I assert there are still fewer than wanted, so the call really lands mid-creation. Then I send `GetFolders` on the `FolderActions1` interface asynchronously and wait for it to finish. The reply must be a normal reply with two arguments, and the second must decode to as many folder maps as I stored, hidden ones included. After that I wait until the panel has as many items as there are visible folders. I check that each item's `Id` property matches the expected service-style id of the visible folders, in stored order.

Order needs care. Each item registers over its own connection, so the bus may deliver registrations out of order, and comparing the host's list directly would be unreliable. The number at the end of each registered service name reflects the order the items were made in. I sort by that number before reading the ids. That tests the application's creation order without depending on bus scheduling.

Around this, the startup path also reads and decodes the stored list off the main thread. The main thread only takes that result if the stored value hasn't changed meanwhile. Reconcile also gains dedup: a folder listed twice gets one item, where it is first listed, so the `wanted` set is now built while collecting the visible folders. Because items are no longer guaranteed to exist right after construction, the existing tests need updating. The idle-timer, folder-item and menu-bar-items tests that asserted counts immediately should poll with `processEventsUntil` instead. The many-folders test also gets a duplicated record to pin the dedup.

Finally, the test ends the application with SIGTERM and expects a clean exit code of 0. That confirms that interrupting once every item is registered doesn't leave the process in a bad state. The `ASSERT_LT` precondition probably needs watching: it relies on 240 folders taking more than one slice to create.